The list view cannot be owner-drawn today. Other list controls let a form paint their items itself, but here there is no way to take over painting of rows in the report view. Users porting forms that set OwnerDraw and handle OnDrawItem on a list view lose their custom painting. I want a published OwnerDraw property, defaulting to False, and an OnDrawItem event. When OwnerDraw is on, each report row is handed to the application with its rectangle and selected/focused state. Without a handler, the control paints a plain fill and the caption.

Right now TCustomListView::CreateParams builds the style from the view options and owner data, and nothing asks for an owner-drawn window. Dispatch only routes CN_NOTIFY, so a reflected CN_DRAWITEM falls through to TWinControl::Dispatch. The platform list view, when it has LVS_OWNERDRAWFIXED in report view, should send the parent a draw-item request per row. I also need to teach it to do that, in paintItems. When it has done that, it should skip its own cell painting and stop if the window died during the callback.

The plan mirrors how owner-drawn list and combo boxes work in this library. FOwnerDraw adds LVS_OWNERDRAWFIXED in CreateParams. SetOwnerDraw calls RecreateWnd, because the style only takes effect at creation. CN_DRAWITEM goes to a new CNDrawItem only when FOwnerDraw is set, so other controls' behaviour stays as it is. CNDrawItem checks ODT_LISTVIEW and maps itemID to an item only when it is in range of FListItems. If it is not, it fills the rectangle. It also reduces itemState to TOwnerDrawState.

It then locks FCanvas, binds it to the DC, and copies the control's font and brush. For selected rows it switches to clHighlight/clHighlightText, then calls the virtual DrawItem. Afterwards it draws the focus rectangle when focused. The handle must be released and the canvas unlocked on both the normal and exception paths. The default DrawItem defers to OnDrawItem or fills and writes the caption 2 pixels in.

Making DrawItem virtual lets the wide list view override it. That override sets ETO_RTLREADING on the canvas's TextFlags for right-to-left reading and draws the caption in UTF-16. TCanvas::TextOut therefore has to honour nonzero TextFlags through ExtTextOutW. The header needs the property, default class info, the event type and the member declarations.

Tests should pin down several behaviours. Toggling OwnerDraw recreates the window with the style bit. OnDrawItem receives the right item, rectangle and odSelected/odFocused. An unassigned handler yields the fill-plus-caption output. An out-of-range itemID does not crash. The canvas handle is cleared even when the handler throws.